When the reader scans a damaged or truncated file for a delimiter that never comes, it keeps stepping character by character past the end of the content. It only gives up when its 16-bit position counter overflows at 32767. The file is correctly reported as damaged, but only after a long pointless loop. The same overflow failure should be raised as soon as the scan runs past the end of the content.

The position pos_ in Leser is a 16-bit counter that weiter() advances with toolkit::add. Past the end of inhalt_, zeichen() yields the empty text, so a loop such as bis() that waits for `ende` never finds it. The same goes for the two loops that break on "-" (unless beendet() stops them) and for the loop that counts "n" and digit characters. Each of these keeps appending empty strings until add overflows past 32767. That overflow is what marks the file as damaged today, so the outcome is right. It is only reached late and at needless cost.

I want a small const check that throws the same Failure the overflow would: toolkit::fehler_ueberlauf with "Überlauf". It fires when pos_ lies beyond inhalt_.size(). I call it inside each scanning loop after the termination tests and before advancing, so a match or beendet() still wins. In the counting loop I call it only in the fallback branch, after the digit and "n" branches. The check uses a strict greater-than, so standing exactly at size() is still allowed once. Tests should feed truncated input to each scan, expect that Failure code, and confirm that well-formed input still parses unchanged.